The sources don't match the project's formatting rules. Include lists put the `detail` header ahead of its siblings, and some declarations wrap before the line limit while others run past it. That makes every later edit pick up formatting noise. The code should conform so that formatter runs and reviews stay clean.

In the single-byte codec file, the includes list "serial/platform/detail/CodePageCodecs.h" before "serial/platform/LastError.h". A case-sensitive sort puts the uppercase "L" before the lowercase "d", so the formatter wants LastError.h first. Separately, the `Encode` override is split across two lines even though it fits on one within the configured column limit. The same two patterns show up in the iconv and UTF-8 codecs and in the base `Codec` declaration. Elsewhere the opposite happens: lines run past the limit and need wrapping, for example in the registry benchmark and the INI parsing code.

I'm only running the formatter over these files and accepting its output, not hand-editing a few spots, because that keeps the result reproducible. Nothing about behaviour changes. The `Encode` signature keeps the same parameters and the same `override`, and the includes are only reordered, probably with no ordering dependency between them, though that still needs a look. There is nothing new to test. The existing build and tests passing, plus a format check that reports no changes, are what this needs to pin down.